The download sequencer on the workbench is driven by a bare integer mode. Callers reach into its public fields and rewire its board_started and board_finished callbacks for numbered runs. The window, the command-line front end and the gang dialog each repeat pieces of its preparation. The download controller needs a clearer interface so the Download button, user-code download and gang runs share one well-defined entry point.

Today the Workbench owns a Sequencer built over the link, log, work state, stop_run, the eraser, programmer and option writer, status, results, model, image and the dialogs. Callers start it with start_download and a numeric index. They read its public running flag. To number boards, the window swaps board_started and board_finished lambdas in and out. The gang dialog copies the reload-file step by hand. I'm replacing the Sequencer with a DownloadRunner member named runner. It keeps the same constructor dependencies so the owner needs no further rewiring. It is started by an explicit Mode value, and running() becomes an accessor. It takes the numbering object through set_numbers and emits board_finished as a signal. It also offers a shared image-preparation step.

In this file that means swapping the include and the member. The work_state include moves up only as reordering. Every other user needs updating too: the main window, the user-code command, the gang dialog and its tests. The user-code command, the gang dialog and its tests now use DownloadRunner::kNoFileText. Tests should pin that the no-file refusal still shows the same text. Re-download should still map to the former index-nonzero path.